The slot-level helpers that change which frame a slot holds (release, assign, reassign, activating a buffering slot) take the runtime's whole shared-state aggregate, though they only touch slot tables, counters, config and the resolution bell. That ties the slots layer to everything else the runtime shares and makes it hard to build or test in isolation. Slot code should depend only on the slot-related state it actually uses, and the lock-order reference should stay correct.

Today release_locked, assign_locked, reassign_locked and activate_buffering_locked take a SharedData& and include runtime/state/shared_data.hpp. Their bodies reach slot_data (slot_states, active_bitmap and running_frames) and, in activate_buffering_locked, the slot's needs-check flag. The sibling slot-write helpers reach a little further. completes_on_workers reads config.worker_completion, config.slot_priority and graph->network_config. finish_in_flight reads config.slots. count_down_pending_cond uses checked_slot. mark_needs_check rings the resolution bell through exec_ctx. So the slots layer needs a narrow slice of the state, not the aggregate. I'll have all of these take a slots context from runtime/slots/slots_ctx.hpp that carries exactly that slice. mark_needs_check then rings the bell held directly on that context instead of going through exec_ctx. The resolution thread keeps a shared_ptr to the engine and passes the slots part down, for example into filter_completions and GenerationCache::get.

I'm keeping the parameter name `shared` so the bodies stay untouched apart from mark_needs_check's bell call, and the change remains almost entirely a type swap. The header comment says callers take locks "in the order of" a file, and that file becomes run/engine.hpp. I still need to check that the engine header really documents that order. I also need to confirm that every caller of these helpers and of assign_frame_to_available_slot can reach the slots context. Tests should pin down that release then assign, and reassign, leave the bitmap, states and running_frames consistent when driven only through the slots context. They should also check that the resolution bell is still rung when workers don't complete frames.